When every candidate name is taken by the time the copy is complete, FillFreeFile returns an empty path with no error. Each caller then has to notice the empty string and build its own error. Instead, the fill should fail with an error the caller provides, so no caller can mistake "" for a success.

Today FillFreeFile copies the source, optionally flushes it and tries the candidate names. If all of them exist by then, it abandons the file, removes it if it is named, and returns "" with a null error. In copyReceived this means the "too many files named %s in %s" message is built twice: once when CreateFreeFile finds no name, and again when the path comes back empty without an error. That sentinel is easy to miss in any other caller.

I'll add a no_free_name error to FillOptions. At the point where it currently returns {"", err}, it will return err if err is set and opts.no_free_name otherwise, so real failures still take precedence. Cleanup stays the same. copyReceived builds the error once and passes it in. I prefer this over a fixed library error because the caller knows the name and directory that go into the message. Other callers of FillFreeFile still need a look, since one that doesn't set the field would now get a default, probably empty, error. A test should fill a file whose candidates all get taken during the copy. It should check that the caller's error comes back, that the path is empty and that no file remains. A second test should check that a copy error still wins.